The buffer picker handles long file names badly. Labels are capped at 50 characters whatever the terminal width, so wide screens waste room and narrow ones can overflow. When a name is too long, the picker keeps the start of the directory and drops the folders nearest the file, which are the ones that tell similar paths apart. It also opens on whichever entry was picked last, not on the buffer being viewed.

The label should use all the width the row leaves. When the name must be shortened, the end of the path should stay visible. The list should open on the current buffer.

Today `label` compares the name's cell width with a fixed `LabelLimit` of 50. When the name is longer, it builds "...", a separator, as much of the start of `dirName` as fits, then `name`. That leaves "...", a separator and something like "/home/user" followed by the file, and the folders closest to the file are the part that gets cut. `selectBuffer` hands `theLastPicked` to `list.run`, so the list opens on the entry chosen last time even if the user has since switched buffers some other way. Neither the fixed limit nor the kept prefix takes the screen into account.

A row is the list's marker plus the `%10s %7s %10ld ` fields. That is 30 columns after the marker, so 31 in all. The limit should be `Console::width()` minus 31, with a floor so a tiny console still shows something useful. I'm choosing 16. I compute it once in `selectBuffer` and pass it into `pickerEntry` instead of reading the console width per entry. That also makes the entry testable with any limit, so the header comment and signature change with it.

For shortening, I drop the dirName-prefix approach. I scan the full name from the left for a separator whose tail fits in `limit - 3` cells, the 3 being the "..." prefix. The first one that fits gives the longest tail that still starts at a folder boundary. Width is still measured with `nameWidth`, so multi-cell characters count correctly. If no separator works, the file name alone is too wide. In that case I print "...", the separator and the leading part of `name`, cut by `nameFitting` at `room - 1` cells, clamped at 0, so it never splits a character. I could have kept the old shape and just kept more of the directory, but the start of a path is the least informative part. Piped buffers still show their bare `name`. In `selectBuffer`, I set `theLastPicked` to `std::max(buffers.current, 0)` before running the list, and the header comment becomes "the entry picked last".

Tests should cover several cases. A name that fits is returned whole. A long path keeps "..." plus its tail from a separator. A name wider than the limit on its own gets cut at its end within the limit. Wide characters are never split. The label limit also needs checks: it follows the console width and never goes below 16. Finally, the picker should open on the current buffer. Any existing callers of `pickerEntry` need to be updated to pass a limit.